When an icon's PNG frame already has the thumbnail's size, the thumbnail writer copies it through. Today that copy can carry chunks a strict PNG reader rejects: colour chunks whose CRC is wrong, a gAMA of zero, an sRGB intent above 3, an iCCP that does not inflate or holds no ICC profile, or an image chunk with a damaged CRC. Such a thumbnail may fail to open elsewhere. Wanted: a copied thumbnail keeps only chunks that hold, sound colour information still survives, and a frame whose image data has a bad CRC is encoded anew instead of copied.

The existing test RgbaPngFrameAtItsSizeIsCopied shows that a PNG frame at the requested size goes to the output as is. That is right for a clean frame. The trouble is that icon resources come from arbitrary modules, and libpng tolerates things other readers do not. It probably decodes such a frame happily, so the writer takes it as valid and passes the bytes through, damaged chunks and all. I want the copy to hold up under a strict reader, and I want a test that pins that down chunk by chunk.

There are two simpler fixes the code suggests, and I reject both. Re-encoding every frame would remove the problem, but it would throw away the exact bytes the current copy path exists to keep. Keeping only IHDR, IDAT and IEND would lose legitimate gamma and ICC information. So the rule I want is narrower. Keep each colour chunk whose CRC matches and whose contents really are colour information, and drop the rest. If the image data itself fails its CRC, no copy is made from it; the frame is encoded anew.

For the test I need to see the output's structure. A small walker starts after the 8-byte signature and reads each big-endian length and four-byte type. It recomputes zlib's crc32 over the type and data and compares that with the stored CRC. It stops if a chunk would run past the end. The result is the list of chunk types in order, each with whether its CRC holds. Every case can then assert that every CRC holds and that the type sequence is exactly what I expect.

The cases build on test::pngImage and withChunkAfterHeader. A sound gAMA must survive in position, between IHDR and IDAT. For the bad CRC case I flip the last byte of that gAMA CRC. IHDR ends at offset 33, so that byte sits at 33 + 12 + 3. A gAMA of zero and an sRGB intent of 7 must be dropped. For iCCP I build the chunk data myself: a name, NUL, method 0, then the profile compressed with zlib. The profile is 132 zero bytes, with the size byte set to 132 and "acsp" at offset 36. That is the minimum that makes it look like an ICC header, and it must be kept. Changing the first signature byte to 'x', giving "xcsp", must drop it, and so must data that does not inflate at all.

The damaged IDAT case is different. libpng treats an IDAT CRC error as benign, so the writer may well still produce output. The test can therefore only be conditional. If the outcome is Written, the file must differ from the input and every chunk CRC in it must hold. I damage the last byte of the final IDAT's CRC, at size minus 13, because IEND occupies the last 12 bytes.

Each chunk case wraps the frame in a module with a one-entry group icon directory at 32 by 32. It writes the thumbnail at 32 and requires the outcome Written. The test uses SCOPED_TRACE so a failure names its case. The writer's chunk handling needs the matching work: CRC checks on the colour chunks, range checks on gAMA and sRGB, inflating and checking iCCP, and a fallback to encoding when image data fails. I still need to look at exactly where the copy path decides.